On the server, a walk in storage order that is filtered on a date tag still reads the rows through the index, so it never gets the benefit a storage-order walk is meant to bring. I want such a walk to let the server return the selected rows in its own order, while each row's position still sorts the rows into exactly the order the index walk gives. This must hold even when the server stores updated rows away from their row ids. Where positions cannot be formed, the walk must stay on the index. On a table file, a stored date value that is not a real date must raise an error naming that value.

Today the server side never leaves the index. The layout test pins this with `EXPECT_EQ(inStorage, !server())`, and the few-rows test expects `inStorage` to be false and compares the rows in visiting order. On a table file, positions come from a plan that the walk builds up front. On the server, every segment stream is an `ORDER BY` on the index, so there are no positions that a caller could sort by. For a date key, a position can be worked out from the row alone: encode the day, shift it left by the row-id bit width, and OR in the row id. Empty keys map to day 0, so they sort first, and the whole value is negated for a descending walk. This lets the server send rows unordered, and `ByPosition` on the visited rows still reproduces the index walk exactly, ties by row id included.

I could have planned on the server the way the table file does, by fetching the row ids first and then the rows. That would cost a round trip per range, though, and the whole point is one statement without `ORDER BY`, with the key read back from each row. So in `StartStream` the cursor asks whether a server order is allowed and opens one stream over the filter. If that works it marks itself as being in storage and in server order, and otherwise it falls back to the segment streams. The server stream is opened with a flag that sets `cursor_tuple_fraction = 1` for that cursor only, because the index walks still want their first rows quickly.

The encoding only holds if every row id fits below `1 << kRowidBits` and is not negative. The cursor therefore checks the minimum and maximum row id, caching the answer per read transaction and write count, and it keeps the index walk when they do not fit. The test should insert row ids at the boundary, 2199023255551 and 2199023255552, plus -1 and 0. The first and last of these should still get the server order and the other two should not, and in every case the rows sorted by position must equal the index walk. The server order also applies only to a date key. For a whole-number tag such as N, the server keeps the index, while a table file places the rows by its plan, with or without the SQL index. That is worth its own test.

The layout test needs rows that really lie out of order on the server. An update of every third row to itself should be enough, because the server writes each changed row's new version wherever it finds room. With that in place, the layout test can require `inStorage` for every backend. For a few rows, the server's planner probably picks the index by itself, so there `inStorage` should equal `server()`, and the comparison has to go through `ByPosition` rather than visiting order.

A table file stores whatever a writer put in. If a row in a date column holds `2024-01-3x`, `DatePosition` refuses it on its digit check. Asking for that row's position should then throw an `AdsError` whose text contains the value. The row itself is still read, and the other rows still get their positions. The server never holds such a value, so that test is skipped there.

The table-file side changes too. With a date key whose index rows are spread far apart and make up a large share of the table, and also with no index at all, the walk is meant to scan the table from front to back instead of looking up each row. The count then has to come from the walk, which the counting test already checks against the number of rows visited.